The test helper that types into an item input on the browser page is flaky. Keystrokes sometimes go nowhere because the page has not taken focus yet. Typing should only start once the target input really holds focus inside the page, so that tests that enter text pass reliably.

Right now the helper activates the window and waits for it, sets focus on OrunBrowser, and runs a script that focuses and selects the input with the matching data-index. It then grabs focusProxy() and sends keyClicks right away. The widget gets focus at once, but the web page takes its own focus after the widget does, so early keys are lost. Waiting on the window alone is not enough.

My plan is to build the querySelector expression once and use it both for the focus/select script and for a qWaitFor poll. The poll checks that document.hasFocus() is true and that document.activeElement is that same element, and it compares the stringified result to "true" with a 20000 timeout. Checking only activeElement would miss the case where the document itself has no focus yet. The other file's typeIntoPage helper, which clicks instead, goes away, so its callers probably need a look. A test should show that the typed text lands in the chosen input.